The chart header and position lines come out only in simplified Chinese. Readers in Taiwan and Hong Kong get simplified characters even though the rest of the cast can now be asked for in their script. This covers the Gregorian and lunar date lines, the 干支 pillar line, the month general and voids line, the title, the four position labels, and the emphasis of labels in the judgement section. All of these fixed texts should follow the script chosen for the cast (simplified, tw or hk). The name, question and place the user typed should be printed as entered.

Right now every fixed string in the chart writer is a literal in simplified characters. That includes the "起课公历" format, the lunar month and day words, "干支:", "月将:", "日空(", the 旬 and 四大空亡 tail, and the suffixes 年, 月, 日 and 时. The names also arrive simplified from the engine tables: StemName, BranchName, GodName, GeneralName, PositionName and the void label. The strings are assembled directly and nothing in the path knows about a script. The cast state carries a script, and base/localize.h maps a simplified text to the requested script, but this file never consults either, so its output ignores the choice.

I want a narrow fix. Every fixed text, and every name coming out of a table, gets passed through Localized with the state's script at the point where it is appended. The other option would be to localize the finished header in one pass. But the header also holds ReadGbkField(q.name), the question and the place, and those must stay exactly as the user typed them. Converting the whole string would rewrite the user's own words. So I localize piece by piece and leave the three user fields untouched.

GregorianLine and LunarLine are public. They take a script parameter that defaults to simplified, so existing callers keep working. GregorianLine prints its basis verbatim, which means the caller localizes "北京时间", "真太阳时" or "地方时" first. I will note that in the header comment. CycleNames takes the script and localizes the stem and the branch separately. PositionLines passes s.script on to DirectPositionText and PositionText, whose signatures need a look and probably the new parameter too. The judgement side (PillarRelations, LessonText, CombinationTexts) is being changed in the same spirit.

EmphasiseLabels searches the written view for each label in kLabels and stops as soon as one is missing. If the view is in traditional script but the search still looks for simplified labels, the first Find fails and nothing gets bolded. So it needs the script, and it must localize each label before searching. Its callers then have to pass the script along. kEmphasisStart stays at 40.

Some things are the same in every script. The Chinese numerals (二○○四, 初十, 廿一) from NumeralText don't change, so I leave them alone and only wrap the 年, 月, 日 and 初 around them. Punctuation such as "\r\n", "-", "、", the parentheses in the position labels and the ideographic space for a direct cast also stays literal. There is one width concern. PadToGbkBytes pads the position label to kPositionLabelWidth GBK bytes, and a traditional character may not encode in GBK the same way its simplified form does. That likely depends on the encoding helper and is worth checking against a tw or hk render.

For tests, I would render a fixed cast with each script. With simplified, the output should be byte-for-byte identical to today's, since that is the default path. With tw, the header, pillar line, general/void line, title and position labels should show traditional forms, while a name, question and place that contain simplified characters come through unchanged. A test should also confirm that emphasis still finds all four labels in a traditional chart. Finally, a direct cast in tw should cover the shorter pillar line and the early return in HeaderText.